A concatenation run whose result is stored straight into a register, as in `s = f"{a}{b}"`, always allocates a fresh string block. The register's old string, which is about to be overwritten anyway, gets freed, and its block is wasted. When nothing else holds that old string and the result fits its block, the join should reuse it. The current in-place extension of `x = f"{x}..."` must keep working, and the results must stay correct when the old value is shared.

Right now the concat handler only looks ahead when the first operand is a String that is not unique. It takes the Dup; StoreReg r pattern, and only when R[r] has the same identity as the first operand does it pass that register to join_texts as `alias`, so the text can grow in place. In every other case the join allocates a new block, unless the first operand is a String that no other handle shares (that text grows in place), and the store frees the register's old String right after. I want to pass the store's register whenever the next instruction is StoreReg, or Dup then StoreReg, with a register below kRegisterLimit. I also want to drop the precondition on the first operand. join_texts then takes a `target` and decides for itself. If the target holds the String being extended, it releases the register first, as before. If it holds a String of its own that no one shares and that fits without being wasteful, it reuses that block and leaves the register nil. Otherwise it leaves the register untouched. Keeping the decision inside join_texts makes more sense than duplicating the identity and uniqueness checks at the call site.

The shared case matters most: `let b = a; b = f"{a}x"` must not reuse a block that `a` still holds. The new helper string_capacity is what join_texts will need for the fit check. A unit test should cover fits, shared, too small and far too large. A script test should pin down that variables which share text keep the right values.